The permutation test is slow because every silent scan fits each scan position in turn, and the parallel fit source speculates one job per position. A silent scan only needs the largest likelihood and the fit its last position hands on. The serial path can already pass over positions whose bounds show they cannot raise that maximum. The parallel source should do the same, so permutation runs finish sooner. The maxima, the carried fits and the fallbacks (fit stops, a parameter-count change) must stay exactly as a full scan would give them.

Today `Parallel` learns in `StartPermutations` only the permutation count, the number of positions and the permutation columns. Its speculation then queues, for each permutation, the fit at the last position through `SubmitPosition` and walks `permCursor_` to submit every other position as its own Position job. `GenomeScan` in silent form then asks for each of those fits one by one. Each position costs a full fit even when the pass-over plan, which `PermutationTest` now builds once with `MakePassOverPlan`, could show it cannot beat the running maximum.

The interface now carries that plan into `StartPermutations` and adds `PassingOverScan`, which `GenomeScan` tries first for silent scans. `Parallel` has to honour both. It forwards the plan to `serial_` so the serial fallback can pass over positions too. It also decides once whether speculation can use the plan: `passing_` is set only when a plan exists, `assumedNPAR_` equals `in_.NPAR`, and the plan covers exactly `positions` positions. Otherwise the queued work would describe a different scan.

I keep the last position as its own Position job, because its outcome is what the next permutation's no-QTL refit starts from and what the speculation already chains on. All the other positions become one Rest job under a new key `REST` (-2, next to `NULL_FIT` at -1). I do not submit them separately and skip some, because the bound test depends on the maximum reached so far within the scan. A single worker running `FitRestOfScan` over them can pass over positions as it goes. The Rest job starts from `StartOfRun(in_)` with `assumedNPAR_`, not from a chain of earlier fits. The serial pass-over probably starts the same way, and I should check that, since the two must agree. When `passing_` holds, the step after the last position skips `permCursor_`. If there is only one position there is no rest, so `NextPermutation` runs straight away. Otherwise `SubmitOtherPosition` submits the Rest job and moves on.

`PassingOverScan` returns nothing when there is no plan or `from.NPAR` differs from `in_.NPAR`, so the ordinary scan runs. When speculation is off, `passing_` is false, or the carried count is not the assumed one, it hands the question to `Serially()`. It does the same when either slot is missing, counting the rest only when `positions_ > 1`. If the last fit stopped, changed NPAR, or the rest slot holds no value, the speculation is wrong. I call `Serially()` and return nothing, so the full scan reports the stop as it always did. Otherwise the maximum is the larger of the last fit's LH and the rest's value, with the last fit's carried state.

Other code is affected too. `FitSlot` gains an optional `rest` value and `FitJob` gains a Rest kind with the plan, and the worker needs to run `FitRestOfScan` for it. `GenomeScan`'s `positions` output becomes 0 when positions are passed over. Any caller that counts or reports positions per permutation still needs a look.

Tests should pin down that permutation maxima and the carried fits match a run without a plan, both in parallel and serially. They should cover a single-position scan, a plan whose size does not match, an NPAR change mid-run, and a fit stop at the last position falling back to the full scan.